Several dialogs, including the appointment print dialog, each carry their own copy of the code that builds the classic 8.25-point "MS Sans Serif" face and maps it to Liberation Sans. The main window and the wait dialog set up the same face in slightly different ways. I want every window to get this font from one shared place, so all of them look the same and a change is made only once.

In this print dialog, an anonymous-namespace dialogFont() checks whether "MS Sans Serif" has any substitutes, adds Liberation Sans if it has none, and returns an 8.25-point font with a SansSerif style hint. The constructor passes that font to setFont. The message box, spell, sort and backup dialogs each have a near-copy; the message box version also takes a bold flag. A classicSansFont() already exists in another foundation file and does the substitution once, from a static initialiser. The main window instead calls insertSubstitution unconditionally and uses 8 points, and the wait dialog skips both the substitution and the style hint. That drift is the real problem.

Rather than keep patching local copies, I will give classicSansFont its own foundation header, ClassicFont.h. Its point size will be optional, defaulting to 8.25, so the main window can keep asking for 8. Here I include that header, delete dialogFont and call classicSansFont(). I keep copyCount and the px/place using-declarations. The sansSerif helper elsewhere still needs bold, so it should take the shared font and then set bold on it. Because the existing shared version also sets fixed pitch off, the dialogs may now get that as well; this needs a look. A test should check that the dialog's font family, point size and style hint match classicSansFont(), and that the MS Sans Serif substitution is in place once the dialog is built.